The search widget lists report items in a tree, and a search over years of reports can find tens of thousands of them. Each item today carries its own texts and icon. Its section counts are also stored on the item until it is first expanded. Expanding a report rebuilds its sections from whatever look the widget holds at that moment, and after a new search that may be a different look from the one the report was made with. I want each report to keep the look of the search that found it. I also want items to be cheap to make and delete, and the shared look and its icon must still be released on the main thread.

At present the widget keeps a single `SearchScan::Look` by value, holding the translated section titles, the report title and the icon. `prepareSearch` resets it before every search. The `itemExpanded` handler passes the current `itemLook()` to `addSectionItems`. Each report item copies its title and icon and keeps its section counts in a data role. To keep the icons from being released on the disposal thread, the widget holds `QVector<QIcon>` lists: `resultIcons`, `unusedIcons` and `disposedIcons`.

I am making the look a `std::shared_ptr<const Look>` that each report item holds, in a dedicated `QTreeWidgetItem` subclass. The subclass computes its title lazily and builds its sections from its own look when it is expanded, so `addSectionItems` no longer takes a look. That means the icon lists become lists of shared looks. The reason is the same as before, only stronger: the last reference must drop on the GUI thread, because dropping it frees the icon along with the titles. Passing the look by const reference and keeping the current reset-in-place would leave items pointing at a stale or freed look. That is why the pointer has to be shared.

In `prepareSearch`, before the current look is reset, it goes into `resultLooks`, because the items made with it may still sit in the tree. `searchScanned` adds the looks from the threads through `items.looks()`. `clearResults` and `disposeResults` move the looks along with the items, and `finishDisposal` clears them only after the join. Tests should check that a report expanded after a new search still shows its own section titles and icon. They should also check that no look is released on the disposal thread.